On some machines the stock reports that print a supplier column (the stock balance, the minimum-stock list and the quick stock position) show cut-off column captions in the preview and on printed pages. The supplier caption comes out as "FORNECED…", while the PDF saved from the same report shows every caption whole. The result depends on which face the machine gives the program. Every caption should read in full on the painted pages, as it does in the saved PDF. This must hold for any installed font, and also for a face wide enough that the columns no longer fit the page.

The report test file already builds filled reports and collects cut captions for each report by name, expecting the joined list to be empty. That check does not look at what the painter actually draws when the program's font is whatever the machine provides. The PDF writer draws in Helvetica regardless of the fonts installed, so a report can look right as a saved file and still be cut in the preview and when printed. The bug shows up only on the painted path and only with certain faces, and the current tests do not catch it.

I want a test that paints each affected report exactly as the preview and printers do. It will prepare a high-resolution QPrinter set to PDF output, call Prepara and then Imprime on it, and read the result back as text. pdftotext with -layout keeps the columns on one line, and limiting it to the first page is enough because the header band carries the captions. I will not inspect the layout through internal widths. Reading what was actually drawn is the only check that catches an ellipsis the painter adds on its own. If pdftotext is missing, the test skips instead of failing.

The font is the variable that matters. The data rows cover the default application font and every non-private family in QFontDatabase, each set as the program's font. They also cover the default face stretched to 150, which is wider than any installed face, so the columns no longer fit the page and the fitting logic has to cope with real overflow. I will save the previous font and restore it at the end so the other tests are not affected. The plain default row also runs SalvaPdf and checks that file's text, which keeps the existing guarantee for the written PDF in the same place.

The data is chosen to widen the columns. It has three lines per report, a five-digit supplier code, long names and signed values with many digits. The stock position report is built with its grouping flag on. For each report I take the titulo of every column from Bandas()->colunas, escape it, and join them with one-or-more spaces into a pattern. A report passes only if its captions appear whole, in order, on one line, and if the literal "FORNECED…" does not appear anywhere. A failure records the report name and the first 1200 characters of the text, so it is clear what was drawn.

Making this test pass probably requires a change in how the report code fits captions into column widths. The fitting has to measure with the font the painter really uses, not the one the PDF writer uses. When the page is too narrow it has to give the captions room or shrink the face rather than elide them. That part still needs a look in the layout code. The test only fixes the expected outcome.

The test must pin down three things. All captions must be intact on painted output for every face and for the stretched case. The saved PDF must stay intact under the default font. And the application font must be back to its earlier value afterwards.